On the news panel, the three lists (网站直播, 专家在线 and 博客点评) look exactly alike whether they are still waiting for data, got an answer with nothing in it, or failed. Only the site list ever says anything, and only when its sources fail. The expert list never explains an empty playlist, an error page, a refused connection or a missing own-service setting. The blog list never says the store is empty. Each list should say it is loading until its first answer arrives, then show 无数据 or the reason for the failure, and hide the notice once rows appear.

Today the site list's line over 网站直播 is only filled from WMNewsFeed when the live-news thread posts its kFailureLine record, and that record's text goes straight to ShowText. Nothing marks the time before the first cycle ends. The blog list is filled by GetBlog from LatestFeedItems and by blog items arriving in WMNewsFeed, with no line at all. WMNewsPlaylist handles only the playlist itself. An empty sListView3 tells the user nothing. It could mean the fetch is pending, the service answered with no experts, or the service could not be reached. The other panels are moving to the same three states: the pool's StateLine and the 资金 ranking's RankFailureLine now show 正在加载…, then 无数据 or the failure text. The news panel should match them.

I will reuse TSourceFailureLine::OverList for the blog and expert lists, as the site list already does, rather than invent a second widget. For the site list, the key fact is that the failure-line record is posted after the cycle's items. So an empty text can mean two things. If the list is still empty, the answer had no items and the line shows 无数据. If rows are already there, the line is cleared. Deciding this in the panel keeps the worker simple, since it does not have to count items itself. Any row that arrives while the line is still loading clears it at once, so the user does not wait for the end of the cycle. Init calls ShowLoading only when it actually starts the site thread.

The expert list needs the playlist thread to report its outcome, not just its playlist. That means a state record on the WM_NEWS_PLAYLIST message, which I am calling kStateLine. It carries the failure text or an empty text after each fetch, and the panel treats it the same way as the site line. The thread side still needs a look. It has to produce 未设置 when no own service base is configured, and name OwnService with the HTTP status or the refused connection. ExpertLine shows loading in Init only if the list is still empty, so a panel that already holds experts does not flash the loading notice. For the blog list, GetBlog ends with 无数据 or a cleared line depending on the row count. A single feed item arriving clears the line.

One existing test breaks in a quiet way. failureLineWhileEverySourceFails waited until the site line's text was non-empty. With the loading notice, that condition holds immediately. It has to wait until the line stops loading instead, and only then compare the failure text.

The new tests should be data-driven. For the site list, cover a fixture with items (three rows, line hidden), an answer with an empty roll_data (no rows, 无数据), and a refused host (the cls failure text). For the expert list, cover experts, an empty Msg, a 500 page, a refused host and a cleared ownServiceBase. A refused host is simplest to make with a FixtureServer that is started and then goes out of scope, so nobody listens at its address. The replies are delayed by 300 ms for the site list and 200 ms for the expert list, so the test can check 正在加载… synchronously right after Init. A short pause after loading ends guards against late rows. qScopeGuard restores the bundled living sources and stops the playlist worker even when a check fails.

For the blog list, the test should pin down that an empty store shows 无数据, and that a WM_NEWS_FEED item hides it. Calling GetBlog again then reads that item back from the store and keeps the line hidden.